Loading a scene or whole profile from a path currently opens whatever the path names and reads it to the end. A FIFO or a character device given as a profile can then block forever or keep reading without end. A huge file is read in full even though no profile can be that large. When loading fails, the user sees only "cannot read <path>". Profile loading should accept only regular files no larger than a profile can be. It should refuse anything else at once and report the actual reason for the failure.

Today ReadWholeFile opens the path with platform::OpenFile in binary mode and appends 64 KiB chunks until fread returns nothing. It uses ferror to catch any read error, as when a directory opens but cannot be read. Nothing checks what kind of file the path names or how large it is. A FIFO waits for a writer, a device like a zero source never ends, and an oversized file fills memory. Both ReadSceneProfile and ReadWholeProfile then turn any failure into the same "cannot read" message.

Other places in the project (firmware images, CLI payload files, GUI scripts) are moving to a shared platform::ReadRegularFile with a byte limit. I'll use it here too and pass kMaxProfileBytes, which already bounds profiles, instead of adding my own stat check. I change the include from platform/paths.h to platform/file_access.h. ReadWholeFile gains an optional why string. A TooLarge status gets a profile-specific message that names the path and the limit in bytes. Other errors pass on the helper's own text. Both readers forward that text as the OpenError message, so the status code stays the same and only the message changes.

Edge cases to cover: a file exactly at kMaxProfileBytes must load, and one byte over must fail with the size message. A directory, a FIFO and a missing path must each fail right away with a reason. Tests should check that an oversized file gives OpenError with the limit in the message, and that a FIFO path returns without hanging. Any tests that match the old "cannot read" text will probably need updating.